Moving a student's paid week to another week still opens its own transaction and records its own commit trace, unlike the other money saves, which now run inside the cashier's shared save. Bring the move in line: the shared save should own the transaction and know both whose payments are touched and which move this is. That way a lost answer is handled the same way for every save.

Today MoverSemanaPagada takes a db::Connection, opens a db::Transaction, runs the move statement, builds a trace with traceCommit and commits, returning db::Traced<int>. Meanwhile GrabarReingreso and GrabarJustificacion are becoming bodies that take a db::SaveTx and return db::Commit, with cashier::GrabarObra owning the transaction. The move is the odd one out. It also packs the week and folio into the subject's clave, so the subject is really "this student's move of this week" rather than "this student's payments". The other kinds carry that detail as a separate work string instead: TrabajoReingreso, TrabajoJustificacion.

I will change the signature to take db::SaveTx& and return db::Commit<int>::known with the same description and the row count. I will drop the local transaction and trace, and run BuscarSemana and the statement on the SaveTx. SujetoMovimiento keeps the week only in its display text. TrabajoMovimiento is added to name the week, the folio and probably the target week. The frmCorrecHorarioVac caller passes .trabajo and treats d.releer() like yaGrabada(), so it re-reads the student either way. The rejections (an invalid year or week, and SinPagosQueMover when nothing matches) must still throw before anything commits. Tests should pin down that a zero-row move writes nothing, that the subject clave no longer varies by week, and that the work string tells apart two moves that differ only in folio or target week.